The My Files library list offers no way to narrow what it shows. Once a library is large, finding a file means scrolling or sorting. Users want a filter line above the list, matching words plus bitrate and file type, like the other list pages get. A find shortcut should put the cursor in it.

Right now the MyFilesPage header exposes the library list, the player panel and the view's actions. The list sits directly in the vertical splitter above the player, with the HeaderSortModel sorted_ between LibraryModel and the view. The same filter bar is going into the search, transfers and hot-list pages, so this page should use it too rather than get its own filtering. The bar attaches to sorted_, so it filters the proxy the view already uses. I enable bitrate and type. Speed means nothing for files on disk. I keep a filterBar_ member and a FilterLine() accessor, like the other pages, so tests can reach it.

In the source the bar and the list go together in a container widget inside the splitter. That keeps the splitter at two panes, so stretch indexes 0 and 1 still mean list and player. The tab order puts the bar before the list. I also add the menu key and a find shortcut that calls FocusWords. A test should type words and pick a type, then check that the visible row count drops, and that the find shortcut focuses the words field.